When a temporary folder keeper goes away, it must clear out and remove only its own folder. An entry whose name holds backslashes, such as "..\victim\precious.txt", or a link pointing elsewhere, must not cause a file outside the folder to be deleted. A user's files next to the temporary folder have to survive the clean-up.

When NVTempFolderKeeper is destroyed, it empties its folder and removes it. It probably does this by listing the entries and handing each name to our shared file helpers. Those helpers read "\" as a Windows separator when nothing exists at the literal path. A name like "..\victim\precious.txt" is legal on this system, but in that reading it becomes "../victim/precious.txt" and resolves to a file one level up. A link inside the folder also needs a look: the clean-up must drop the link itself, not its target. I intend to delete each entry by the exact name read from the directory, relative to the folder, without passing it through the backslash translation. I will remove links without resolving them. Making the helpers smarter in general would not fix this, because a name read from the folder is already a real entry.

The test creates a sibling "victim" folder holding precious.txt. It plants the backslash-named file and a link to precious.txt inside the keeper's folder. After the keeper's scope ends, it checks that the folder no longer exists and that precious.txt is still there.